The command-line tool can't talk to a camera yet. The ports command always prints an empty list, and there is no command that reads or writes camera registers. Users need four commands: read and read-word print a register's byte or word in hex, and write and write-word set one. They take a hexadecimal address and value. Each should reach the camera through the EAP protocol on the chosen or configured serial port, or on the built-in virtual camera with --simulate. Ports should list the real serial devices. Bad input should give a clear message and the usage exit code.

Right now `run` registers one subcommand, ports. `listPorts` ignores its stream and returns `kExitOk`, with a comment saying this build has no serial device support. `loadSettings` returns an optional. Each failure (a missing or unreadable --config file, or an unknown --settings text) writes its own "orva-cli: …" line to `err` and returns nullopt, which the caller turns into `kExitUsage`. A --port value is copied into `s.portDevice`. Nothing ever opens a link, so --monitor, --log and --simulate are parsed but do nothing.

Adding commands that open a link brings many more ways to fail on input: bad hex, a log file that won't open, an unsupported protocol. Passing optionals back through every layer gets clumsy. I'll have one `UsageError` exception thrown from `loadSettings`, from a hex-argument helper and from the setup code. `run` catches it in one place, prints "orva-cli: " plus the message and returns `kExitUsage`. The --settings message keeps its list of quoted forms, now built into a string.

The setup lives in a `Tool` object that owns the steady clock, the monitor, a stderr view (showing panes only with --monitor), an optional virtual camera and the `link::Link`. Member order matters. The link is built from the clock and monitor, so it is declared after them. The camera is declared before the link, so the link and the in-process channel it holds are destroyed before the camera they point at. The destructor closes the link, then the log, then finishes and unsubscribes the view.

Choosing the channel follows the settings. --simulate builds a `VirtualCamera` whose profile uses the tool's own settings form, so no speed scan is needed. An explicit --port is opened as given. Otherwise the configured `portDevice` is used if it exists, and after that the port matching `portNumber()` from the port list, or the first one listed. An empty list gives a null channel. I expect `open()` to fail then and the command to exit `kExitCamera`, but I still need to check how `Link` handles a null channel. Because --port is now used directly, `loadSettings` stops copying it into `portDevice`.

The four register commands share one function. The subcommand name tells byte from word and read from write. The address is parsed as up to 4 hex digits, and the value as up to 2 for a byte or 4 for a word. Validation happens before any hardware is touched, including refusing AFP with a hint to use --protocol eap, since only EAP register access exists. A failed open or a failed EAP transaction returns `kExitCamera`. A read prints "{:02X}" or "{:04X}" followed by a newline. `listPorts` prints the number, device and description separated by tabs, adding the by-id name in parentheses when there is one.

Tests should check several things against --simulate. Since the default profile holds zeros, read should print "00" and read-word "0000", and writes should print nothing and exit 0. A fifth address digit, a third byte-value digit and non-hex text should each give the usage exit code and the "is not a hexadecimal number of 1 to N digits" message. --protocol afp should be refused before any port is opened. An unwritable --log path should be a usage error. A missing --config should still say "configuration file … not found". Running with no subcommand should still print the "no command given" message.